Undo puts kept files back from the journal's backup without checking them first. If a file in the backup was edited, swapped or truncated after the journal recorded it, undo still moves it, replaces with it, or rewrites with it, so the user gets back something that was never theirs. A restored file also keeps whatever permission bits it has in the backup, not the ones it had when it was kept. Undo should restore a kept file only while it still matches the journal's record of it, and should give the restored file its recorded permission bits.

Today `moveBack`, `replaceWith` and `rewriteWith` in `UndoFiles` take only `from` and `to`. When not in a dry run they act at once: `moveOrCopyAway`, a plain `std::rename` through the local `renameEntry` with a remove-and-move fallback, or `rewriteInPlace`. In a dry run they only change the recorded state. Nothing compares the file in the backup with what the journal wrote down when it kept it, and the file's mode is never set. `rename` is a thin wrapper over the same `std::rename`.

I'll give all three calls the journal's `FileState` for the kept file and have each one refuse, returning false, unless that file is still as kept. A new `isAsKept` does the check. It fails if the record shows nothing kept, or if the kind or size differ. Where a hash was recorded, I compare bytes, since that is the strongest proof. Where none was, hashing now would prove nothing, so I fall back to identity: device, inode and modification time, plus the status change time. The change time matters because a user can set mtime back with touch but cannot set ctime. Two cases relax the ctime check. A `ctimeNs` of 0 means the record carries no change time, probably from an older record. And a rename itself updates ctime, so a file our own `rename` put at that path would never match. For that case `rename` now records each destination in a `QSet`, `m_movedHere`, and `isAsKept` skips the ctime check for paths in it.

After a successful move or replace, `giveMode` applies the recorded mode. Applied, that is a `chmod`. In a dry run it stores the current state with the kept mode in `m_changed`, so the simulated view matches what a real run would leave. I skip symbolic links, because `chmod` follows them and would change the target instead. I'm leaving `rewriteWith` without `giveMode`: it writes over a file that keeps its own identity, and the mode belongs to that file.

I'm also swapping `renameEntry` and `<cstdio>` for `renameReplacing` from the shared posix file header, which the file-state code now uses too, so that rename goes through one place. Callers must pass the kept state. The journal reader probably needs a `kept` field on each record, filled from the log. `FileState` needs a `ctimeNs` that `stateOf` fills in. The header comment should say what "as kept" means.

Tests should pin these down:
- A backup file whose bytes changed under a recorded hash is refused.
- A hashless file whose inode, size or mtime changed is refused.
- One with only its ctime changed is refused, unless our `rename` moved it there or the record has no ctime.
- A missing kept record is refused.
- Restored files get the recorded mode, and links are left alone.
- A dry run reports the same refusals and modes as an applied run.